The render benchmark has no case that measures the steady-state cost of a single call in a process where the toolkit is already started. The only small 64×64 ports case is the startup one, which folds in first-call overhead. Profiling is also awkward, because every case interleaves the baseline runs with the bubble runs and the profile gets polluted. I want a warm per-call case alongside the startup one, and a command-line option that runs only the bubble side so a profiler sees just the code of interest.

Each entry in AllCases carries a name, dimensions, pixel format, module kind, bubble parameters, a second text argument and an optional trailing flag. Only "startup-64" sets that flag. In main, cases with the flag appear to go through TimeChild on selfPath, probably a fresh process per run. The other cases go through runner.Run(c, true) for the bubble and runner.Run(c, false) for the baseline, and the two medians are compared afterwards. To measure warm per-call cost I can copy the startup-64 entry and leave the trailing flag off. It then takes the in-process runner path, and the difference between the two 64×64 results separates startup cost from the call itself. A comment will explain how the two relate.

For profiling I add a flag to the argument loop and to the usage text. When it is set, the in-process branch skips the baseline Run and pushes 1.0 in its place. That keeps the base vector the same length as bubble, and Median(base) stays positive, so whatever ratio is computed from b and f does not blow up. The printed comparison becomes meaningless in this mode, which is fine for a profiler run. The flag deliberately leaves the child-process startup path alone: that path times separate processes, so a profiler attached to this one would not see them anyway, and changing it isn't worth it.

Checks: --list should show call-64, and --case call-64 should match it. Because matching is by substring, --case 64 picks up several cases, possibly including startup-64. With --bubble-only, the runner must never be invoked with false.